Some single-line control statements in this file keep their body on the same line as the condition or loop header. Examples are the loop in Checksum and the early returns in Round_Half_Even. This clashes with the layout used elsewhere and makes the bodies harder to scan. It also makes breakpoints and diffs less precise. Bring these spots in line with the project's brace-less body-on-its-own-line style, with no change in behaviour.

Checksum adds each byte of the string_view to a uint32_t in a loop written on one line. Round_Half_Even checks twice the remainder against the denominator in two one-line if statements. It rounds up when twice the remainder is larger and picks the even quotient on a tie. I want each body on its own indented line. I won't add braces, because the rest of the code seems to leave single statements unbraced. I should still check the project's formatter settings to confirm this. The logic stays exactly as it is: same comparisons, same ternary, same unsigned char accumulation.

Because this is layout only, there are no edge cases to handle. Other one-line bodies elsewhere in the file probably need the same treatment, so I'll look for them. Running the formatter over the file and diffing the result should show that nothing else changes. Existing tests of checksum sums and half-even rounding, such as exact ties with odd and even quotients, should pass untouched.